Queries that compare UCase(Trim(column)) with a text value, or test it with IN, are evaluated through function calls. SQLite therefore cannot use an index, and lookups on normalised keys scan the whole table. An index created on UCase(Trim(column)) fares no better. Such comparisons should give the same answers as the desktop engine, which ignores case and blanks on both ends. They should also be able to use an index on the column, so that these common lookups stay fast.

Today the only collation registered is JETTEXT. It folds case and ignores trailing blanks through compareJetText, which right-trims both sides before a case-insensitive compare. UCase and Trim translate to jet_ucase and jet_trim calls. So a comparison on UCase(Trim(column)) is an expression that no column index serves. I could rely on SQLite indexes on expressions, but the translator's note says SQLite 3.15 cannot be trusted with an OR of indexed expressions. I would rather have the comparison land on the bare column under a collation that already means "case and both-side blanks ignored". Then an index on the column in that collation can serve it.

So I add compareJetKey. It skips leading ASCII spaces. If the next byte is 0x80 or above, it hands the rest to runtime::ltrim, probably so that non-ASCII blanks are dropped too. It then defers to compareJetText, which handles case and the trailing side. I register it as JETKEY next to JETTEXT through a collateKey callback. The translator marks Trim(column) and UCase(column) on textual columns and combines the two marks in either order. For = and <> against a non-numeric right side, and for IN, it emits the column under JETKEY. The index-key translation probably needs the same mapping. Tests should cover leading and trailing blanks, mixed case, a non-ASCII leading blank, both nesting orders, and that a numeric right side keeps the old path.